The host's Store class has grown into one large header and class that does four separate jobs. It keeps the retained uploads with their budget and admission, the row handles, the running driver instances, and the loading of nodes together with the root rows. All four share one reader–writer lock. Because everything lives in one private section, it is hard to read, hard to test piece by piece, and easy to misuse. I want each concern split into its own unit that can be reasoned about alone. Store should stay a thin composition behind the same lock, and its current public calls should keep working unchanged for callers.

Today Store declares everything itself. That covers the upload map with its byte count, the admitted-bytes counter and the condition variable that admitUpload waits on. It covers the loose handles and the listings filed by instance and by first handle id, the driver table, the root rows with rootLoadTried_ and rootLoadMu_, and the in-flight budget. The loading loop, registerListing and forwardChildRange are private members that reach into all of these directly. ChildRange and UploadAdmission are friends of Store only because they need one slice of it: ChildRange needs the instances, and UploadAdmission needs to give back admitted room.

My plan is to move each slice into its own class. Uploads owns the blobs, the retained budget, admission, the reservations and idle reaping. Handles, which stays in the listing header, owns the loose handles and the registered listings. Instances owns the driver table. Loading owns the loads, the root rows, the in-flight budget and range forwarding. Store keeps the lock, the launch settings and the clock, holds one member of each kind, and turns every existing method into a one-line forward. That keeps every caller compiling unchanged.

I am keeping the single shared_mutex instead of giving each piece its own lock. A stop removes an instance, its rows, its reservation and possibly the upload it reserved, all in one hold. Separate locks would either open a window between those steps or force a lock-ordering rule across the pieces. So each piece takes a reference to the owner's mutex. Loading's constructor already takes the mutex, the root directory, the launch settings and the other three pieces by reference. For that reason the member order in Store matters: mu_, launch_ and clock_ must be declared before uploads_, handles_, instances_ and loading_, so they are built first. rootDirectory is a public field set after construction, so Loading keeps a reference to it and reads it without the lock, exactly as before.

The helper types move with their owners. Blob, BlobRange, UploadAdmission and the upload defaults go to the uploads header. ChildRange and driverInstanceName go to the loading header. ChildRange now holds an Instances reference instead of a Store reference, and its doc comment points at Loading::serveChildRange for the error texts. UploadAdmission points back at Uploads. ListingRef and LoadedListing become aliases to the Loading types, and DriverTable becomes an alias to Instances::Table, so code that names them through Store still works. serveBlobRange forwards to uploads_.range, because only upload bytes are involved. inFlight() now returns Loading's budget, which Loading sizes from launch.inFlightBytes or the default. I still need to check where Store itself built that budget before, so the sizing does not change. restartRootIfEnded also moves into Loading. rootLoadMu_ must stay outside mu_ there, as the old comment required.

The loading source file changes from Store:: to Loading:: members. It calls handles_.addListing where it used to call registerListing, and instances_.add or stopWithBlobPolicy where it used to call Store's own methods. Store's source file has to wire up the constructor, and any remaining private uses of blobs_, drivers_ and similar fields have to move into the new units. Every file that used Store's private or friend access needs a look.

Tests should pin down behaviour across the seams. A stop with retireBlob should still drop the instance's handles, its reservation and the upload in one step. Admission should still wait, then report busy, while uploads being read hold the room, and should fail at once when only reserved uploads hold it. The root restart should still happen once under concurrent callers, and rootResources should stay null until a root load succeeds. Eviction and idle reaping should behave exactly as before. Construction order also deserves a test: a Store built with a custom launch should report the expected in-flight limit.